Today, reading a JSON value with a text reader goes straight through the inline path only for strings and objects. Every number, even a plain integer like a count or an id, goes to the out-of-line general reader. Integers are among the most common member values in the records we decode, so this costs time on every one of them. Plain integers that fit 64 bits should be read on the inline path as well. Any other number, and any input the inline path can't settle, must still come out exactly as the general reader gives it now.

In the out-of-line `TextReader::number`, once the first character is a digit, the code reads up to nineteen digits without overflow checks. It first takes eight at a time with the file-local `eight_digits` SWAR helper, as long as eight bytes remain and the batch stays within nineteen. It then goes one digit at a time up to that limit. Only after that does it switch to the per-step `__builtin_mul_overflow`/`__builtin_add_overflow` loop. The inline `next()` in the header can't reach any of this, because `eight_digits` sits in an anonymous namespace in the source file and the unchecked loop is written straight into `number`.

I plan to move `eight_digits` into the header's `detail` namespace, next to `plain_string_bytes`. I'll also pull the unchecked part out into one inline helper that takes the text and a start position, returns where the digits stop, and writes their value out. Then `next()` and `number` share one copy instead of each having its own. In the helper, the batch condition becomes `end - at >= 8`, with `end` set to the smaller of the text size and start plus nineteen. That is the same bound the two-part condition gives now. The helper writes its sum into the output rather than adding to it, so I need to check that `magnitude` is zero at that point in `number`. The header now uses `std::min`, so it needs `<algorithm>`, and the class comments should say that plain integers are no longer out of line.

The fast path in `next()` starts only on '1' through '9'. A leading zero, a minus sign, and whitespace still go to the general reader. It has to give up when a '.', 'e' or 'E' follows the digits, or when the number runs past what fits. Tests should pin down a few things. Nineteen- and twenty-digit integers around the 64-bit limit should come out right. Integers cut off by the end of the text, with fewer than eight bytes left, must work. Integers followed by a fraction or exponent must fall back. And for a range of inputs, the inline path and `number` must produce identical tokens.